Several test files each carry their own private copy of the same small file helpers: writing bytes to a file, reading a file's bytes, and building a path to a sample disc from the TAMREL_TEST_DISCS environment variable. The copies risk drifting apart and clutter each test. The tests should share one set of these helpers, and their behaviour should stay the same.

In this test file, an anonymous namespace holds writeFile, which opens a QFile for writing and reports success only if every byte is written. It is used to create placeholder files in a QTemporaryDir for the disc-source rows and to write cue and toc sheets before calling RawImage::cueSheetFiles or tocFiles. The same writeFile also lives in the video CD image tests, which hold fileBytes and disc() as well; the disc reader tests hold fileBytes and disc(), and the settings tests hold fileBytes. I will move them into one shared test header, probably test_media.h, under a TestMedia namespace. That way a fix or change to the env-var path rule happens in one place.

Here I need the include, the local writeFile removed and two call sites switched to TestMedia::writeFile, and drivesOf stays as it is. The shared version must keep the exact semantics: a short write counts as failure, so QVERIFY still catches a file that did not write fully. The test build probably needs the new header, and any source file behind it, registered for each test target. Still to check: no other test keeps a same-named local helper that would shadow or clash. No new test is needed. The existing cases should pass unchanged, and that shows the helpers behave identically.